The compile tests use a few unbraced `if` statements whose only body is a googletest `EXPECT_EQ`. Because those assertions are macros, a bare `if` around one is the kind of construct that stricter compiler warnings or a style checker flag as an ambiguous or unbraced body. That noise keeps the test file from building cleanly under tighter settings. I want these guarded checks written so they build without such complaints, while every test still checks exactly what it checks today.

Three tests in the `QuakeCompile` suite guard an expectation with a one-line `if`. Two of them make sure `prompts.Shown()` has grown past `shown` before reading `prompts.Shown()[shown]`. One checks for no "Execing" line naming `g.third` only when the stage is "QVis". Another compares the old map to `good` only when `g.privateBuild` is set. `EXPECT_EQ` is a macro that probably expands into its own conditional. An unbraced `if` wrapped around it is what tools warn about as a possible dangling else or a missing brace. It is probably also why a member in another file is getting an explicit `{}` initializer in the same cleanup pass.

The guards themselves have to stay. `EXPECT_EQ(prompts.Shown().size(), shown + 1)` does not stop the test when it fails. Without the size check, the indexing that follows could read past the end of the vector. I also considered changing the size check to `ASSERT_EQ` and dropping the `if`. I am rejecting that because an assert returns from the test body at once. That would skip the later `ReadFile` comparison, and in the first test it would skip `ASSERT_TRUE(WaitForEnd())`. Skipping that wait could leave a compile still running into the next iteration or the next test. The conditions for "QVis" and `privateBuild` really do depend on the case being tested, so they cannot become plain expectations either.

The fix is to put braces around each body and change nothing else. The conditions, the expected strings and the order of the checks all stay the same. Beyond that, the test file should build without warnings at the stricter level, and the suite should pass or fail exactly as it did before. I should still search the rest of the tests for other unbraced `if` or `else` statements around `EXPECT_`/`ASSERT_` macros, so that the cleanup is complete rather than limited to these three tests.